When a spin step cannot land on an exactly representable number, or when an integer cell's bounds admit no whole number, users get no explanation and the value just doesn't change. They need a clear message saying why the cell kept its value and what to do instead.

The resource table kStrings maps numeric IDs to user-facing text. The 5106x–51070 entries already explain cases where the number format would misrepresent a value, and they tell the user that the value is kept and to type it instead. Stepping a value by one increment can also fail, either because the result is beyond the roughly 16 significant digits a double keeps or because an integer-only cell has bounds with no whole number between or beyond them. These cases probably have no wording yet, so callers either stay silent or reuse a message that does not fit. I am adding four new IDs right after 51070, following the same tone and the same "%s" placeholders.

The step message takes two arguments, the direction and the starting value. The bounds messages distinguish a min/max pair from a lone minimum or lone maximum, so each case gets its own string instead of one vague text. The code that raises these IDs still needs a look to confirm the argument order matches. A test should check that each ID resolves and that the number of format arguments matches the placeholders.